The menu drawing code calls the text helpers (and, elsewhere, math and effect helpers) under PascalCase names such as SetTextColor, DrawTextCentered and MeasureText. The rest of the project's functions are camelCase: drawWindow, drawNames, addControl, getText. That mix makes the code harder to read and search. The calls in the profile list screen should use the camelCase spelling, in step with the other menu files. Drawing behaviour must not change.

In this file, drawNames and drawProfileList call SetTextColor, DrawTextCentered and MeasureText. Everything around those calls is camelCase: drawWindow, drawFocusMarker, drawItemWindow, addControl, getText. The PascalCase calls are the only ones out of line. The other menu files are moving their calls to camelCase at the same time, for example setTextColor, drawTextCentered, measureText, drawText, continueText, startEffect, cosDeg and add2. So this file has to follow, or it will call names that may no longer exist. One alternative is to keep the old names as forwarding aliases. I'd rather not, because then two spellings live on and the mix survives.

The change is a rename only. Arguments, colours, sizes, positions and call order all stay the same. That includes the focused-entry yellow and the white reset at the end of drawNames. Hit rectangles for ProfileEntry controls are still built from half of measureText's width. The declarations probably need renaming in the text module's header, and any callers outside the files I'm touching still need a search. A build that compiles and links is the main check. A rendering or hit-test comparison of the profile list would confirm that the control rectangles did not move.